Today the tool has no command for managing the registers the office knows and reads. It also has no way to take back an upload sent by mistake. Operators need to add, list and remove registers from the command line. They also need a `withdraw` command that pulls back a wrong upload while keeping it aside along with a stated reason, so that it stops counting without being lost.

The command table kCommands lists each subcommand with a name, a one-line summary, a run function and a help printer. Some entries also carry a trailing true flag, which token has and serve and rebuild do not. PrintUsage probably walks this table, and dispatch probably looks names up in it as well. That means a new command only becomes reachable and documented once it has an entry here. I put "register" next to "token" because both are add/list/remove administration commands. I give it the same trailing flag, whatever that flag governs; I still need to check its meaning. "withdraw" acts on uploaded dumps, much as rebuild does, so I leave it without the flag.

RunRegisterCommand, PrintRegisterHelp, RunWithdrawCommand and PrintWithdrawHelp need declarations and implementations elsewhere. I should confirm that table order is the order shown in usage. Tests should check three things. Usage output should list both commands with their summaries. Help for each should print correctly. Dispatch should reach the right handler, and withdraw should keep the upload together with its reason.